Filling a freshly allocated large buffer, such as a decoded picture, is slow on virtual machines: every page costs a separate fault on first touch. Today the buffer advice only helps buffers of at least one huge page, and only by asking for huge pages. Buffers from a few hundred kilobytes up should also be backed with memory at once instead of page by page.

Today ZsAdviseLargeBuffer returns early unless nBytes is at least one 2 MiB huge page. Above that it rounds the range out to whole pages and calls madvise with MADV_HUGEPAGE. That does nothing for buffers under 2 MiB, which still pay a fault per page on first touch. Even above 2 MiB, huge pages are only a hint, and without them the fault storm stays. Linux can populate a writable range in one call with MADV_POPULATE_WRITE, which removes the per-page faults no matter whether huge pages are granted.

I'll lower the early-return threshold to 256 KiB and keep the huge-page request only for buffers of 2 MiB or more, ordered before the populate call so the populate can use huge pages if it gets them. The populate call goes behind #ifdef MADV_POPULATE_WRITE so older headers still build. Both calls remain advice and their results are ignored. On a kernel that rejects the flag, pages just fault in as before. The header comment needs to state the new thresholds. A test should check that a null pointer, a buffer just under 256 KiB, and an unaligned buffer are all handled without harm, and that the buffer reads and writes normally afterwards.